Closing one screen can restart the game clock that another screen or the player stopped. A "Hide" of the contract menu after a fresh start or a reinitialize forces the speed to 0, and other screens each pause and restore the speed on their own terms. When several of them open and close in an odd order, the speed after closing depends on that order. The clock should run only when nothing holds it paused. Closing a screen should release only its own hold, never start a clock someone else stopped, and never disturb the player's chosen speed.

Today the clock exposes a raw `speed` that the screens read and write directly. Each pauser remembers a previous speed and puts it back when it closes. The land plot keeps its own saved speed code, the in-game screen keeps a `pauseCount` for its dialogs, and the contract menu keeps a remembered speed too. The contract test pins a quirk that follows from this. After `menu->Initialize()`, a "Hide" leaves the speed at 0, because the menu "restores" a value it never really captured. Overlapping pausers can also restore stale speeds over one another.

I want the clock itself to own pausing. It should keep a set of holds keyed by reason, queryable per reason as `PauseHolds(PauseReason::LandView)` and `PauseHolds(PauseReason::Dialog)`. It should report an effective speed through `GetSpeed()`, which is 0 while any hold exists and otherwise the player's set speed. With that, a screen's close only drops its own hold. `SetSpeed` records what the player wants and that takes effect once the holds clear. I prefer this to teaching every screen about the others, because the pairing logic then lives in one place, where order cannot matter.

One consequence is that a new game's land screen holds the clock from the start. Tests that open the contract menu or console straight away must first call `gamePlot->ResumeClock()`, or their speeds would read 0. That is why this test file now includes GamePlot.h. Every reader of `clock->speed` across the tests has to move to `GetSpeed()`.

The contract test should pin down the edges. Opening at speed 3 pauses, and hiding returns to 3. Opening while paused at 0 and hiding stays at 0. Setting 2, showing, then reinitializing the menu must release its hold, so the speed reads 2. A stray "Hide" afterward must leave 2 alone rather than force 0. A wider test elsewhere should mix the bar, keys, dialogs, load screen, contracts and console in any order.